A text field under a numeric mask (codes and agreement numbers kept as text) sometimes prints as a different number. "001.002.003" or "1.234.567" is read as thousands-grouped and reformatted, when it is an identifier. Only a text made of digits alone should print through the mask. Anything else should print exactly as written, and the exported spreadsheet should show what the page printed.

Today heldNumber hands the text to NumberFormat::toDecimal. It guards only one ambiguous shape with a regex: a single group like "1.234", rejected when the point reading differs. Any text the Brazilian reading accepts is treated as a number: several groups, a comma decimal, a sign. So "1.234.567" becomes 1234567 and "001.002.003" becomes a number too, and the mask prints them regrouped. An identifier should never be reinterpreted. Widening the regex to more group patterns would keep guessing at intent. The simpler rule is a trimmed, non-empty text of the digits 0 to 9 only, parsed with Decimal::parse, which probably yields nothing past the exact range. Everything else returns nullopt and prints as written, so the regex and its include go.

Edge cases: surrounding whitespace is trimmed. A minus sign, a point or a comma now makes the text an identifier. maskedTextNumber still checks that shownValue equals the held value, so padding and grouping pass but rounding does not. Very long digit runs fall back to text. The spreadsheet export needs the same care: past 15 significant digits it should write the printed text, not a number. Tests should read the exported cell back and check that it shows what the page printed.